In its compact layout the device header cuts the router's name at the end. Two routers whose names share a start and differ only at the tail then read alike, and the name differs from how names are cut everywhere else. When the name is cut, nothing shows it in full. The header should keep both ends of a cut name and show the full name when pointed at. Screen readers should hear the full title.

In the compact branch of layoutFor, the title line comes from GlassKit::wrappedLines with a limit of one line, so a name that is too long loses its end. The shared elidedName helper now cuts in the middle, because names of one router tend to differ at one end or the other. Its comment notes that cutting after isolation could strip the closing mark. So I use elidedName for the title too. I feed it the raw device name, or the vendor's display name when the state holds none. I think that matches what title() returns, but I should confirm it. A plain mid-cut of the already built title text would skip oneLine and the isolation handling. The specs lines keep going through wrappedLines, still up to three lines when accessibility text size is on.

The full name needs to be available when it is cut. placeStatus already recomputes the layout, so it can set the tooltip there. The tooltip is empty when the first title line equals title(). Otherwise it holds the escaped title inside a qt wrapper, so markup in a name is not parsed and a long name wraps, the same way ElidedLabel does it. In the wide layout the comparison may not hold even when nothing is cut, since title lines there probably come from wrapping. That needs a look. In refresh, I switch the accessible name and description to the setSpokenName/setSpokenDescription helpers. They only write when the value changes, which probably avoids needless accessibility updates on every refresh. A test should check three things. A long compact name keeps its head and tail. The tooltip appears only when the name is cut. An empty device name falls back to the vendor's name.